A row's user settings (the analyse switch, the norms, the window switches) live inside each parameter descriptor as a plain, freely writable copy. Any reader can change them by accident. Descriptors should only reference their settings for reading, and every change should go through one explicit, visible route.

WriteContentsRow builds the contents line for a protocol entry. It shows the quality margin in dB only when the table has a quality row, that row's Settings.Analyse is set, and its Result.Value is not NoValue. Today Settings is an embedded member. Once it becomes a pointer held by the descriptor, this read has to dereference it as Settings->Analyse. The size check on rows still runs first, so no out-of-range row is touched. I should still check that every descriptor that reaches the protocol writer has its settings bound, so the pointer is never null.

This file only reads, so it needs no write helper. Readers elsewhere, such as ResultAnalysed, ArrangeGraphWindows and the graph and demo tests, change the same way. Writers (the demo setup, ParamJudging and the other tests) must go through the writable-settings accessor instead. The ParamJudging Table helper probably stops using insert because the descriptor may no longer be assignable. That is worth confirming. A test should pin down that the contents row shows the margin only when quality is analysed and has a value.